The meal plan window is starting to follow the week's file as it changes on disk, for example when another machine edits it. When the plan is read again, the recipe the user had picked in the list must stay picked, even if entries before it were added or its servings changed. If it is gone, or it cannot be told which one it was, the pick must be dropped rather than landing on the wrong recipe.

A week's plan is a list of `PlannedRecipe` entries, each with a day, category, recipe and servings. The window remembers the pick only by its position. Once the file is reread, that position can point at a different entry: one planned earlier in the week shifts everything after it. I want a free function next to `formatMealPlan` that takes the new reading, the old reading and the index, and returns where that entry is now or -1. The window's disk-following code can then call it, and the tests can exercise it without any UI.

Matching by index alone, or taking the first entry with the same name, both go wrong when the same recipe is planned twice on one day. So I treat "alike" as the same day, category and recipe, compared exactly, so that names in other letters count as different. I count which of its alike the entry was, and which of its alike at the same servings. If the new reading still holds that many entries at the same servings, I take the matching one. Otherwise the servings changed, and I fall back to the nth alike only when the number of alike entries is unchanged. If one went missing, I can't tell whether ours was removed or the other was removed and ours edited, so I return -1. An index out of range also gives -1. The table-driven tests should cover each of these cases.